The tests for the KV secrets engine cover the two engine versions unevenly. Version 1 has a thorough write test, checking nested objects, arrays, nulls and very large numbers, and that no value reaches the log. Version 2 has only a thinner test with fewer kinds of value. The write and read behaviour that both versions share is written out twice in slightly different forms. I want the shared write and read tests to run against both versions, so that version 2 gets the same coverage as version 1. The version 1 lookup tests should also be merged where they overlap.

Today the `Secrets` fixture mounts a version 1 engine, and `SecretsV2` overrides `mountBody()` to mount version 2. The rich write test, `WriteSendsTheDataAsGivenAndLogsOnlyKeyNames`, runs only against version 1. It checks the PUT body, the stored record, the one log line, and that none of the values are logged. Version 2 has its own shorter copy, `WriteWrapsTheDataAndReadTakesItFromData`, with only three keys and no nested or array values. So version 2's wrapping under "data" is never exercised with nested or array data. `ReadLogsTheKeyNamesOfWhatIsStored` also runs only on version 1.

The two versions differ in only two places. Version 2 wraps the PUT body as {"data": ...}, and its fake stores the record under a key without the "data/" prefix ("webapp/app/db" instead of "data/webapp/app/db"). The log lines are identical. That makes this a good fit for a value-parameterized test. I'll add a fixture, `SecretsEitherVersion`, that derives from `Secrets` and `WithParamInterface<int>`. It gets a `version2()` helper and overrides `mountBody()` to return the version 2 mount body when the parameter is 2, falling back to `Secrets::mountBody()` otherwise. I'd rather do this than write a second typed fixture or copy the test, because keeping the differences down to two ternaries in one body makes it obvious what differs. I'll instantiate it with values 1 and 2 and a name generator that produces "Version1" and "Version2", so failures show which engine broke.

The write test then checks `onlyBody` against the expected JSON, wrapped in {"data": ...} for version 2, and checks `stored()` under the key each version uses. After the write it reads the secret back, expects the "Secrets at path ..." line with the same key list, and runs `expectNotLogged` again with the same values and the root token. The read-back replaces what the old version 2 test covered. The "nothing-here" read is already part of `ReadLogsTheKeyNamesOfWhatIsStored`, and that test becomes parameterized too, so nothing is lost by deleting the version 2 test. `SecretsV2` itself stays, because other version 2 tests below probably still use it, such as the one about deleted versions.

Separately, `VersionOneIsLookedUpThenWrittenAndReadAsBefore` and `LookupNotFoundMeansVersionOne` share the same shape: write, then read, on version 1. One answers the mount lookup normally, the other with 404. I'll fold them into one test that loops over two cases, {"app/db", lookup present} and {"old", lookup missing}, with a `SCOPED_TRACE` on the key. For the missing case, the fake is told to answer the lookup with 404 twice, once for the write and once for the read. Each case clears the journal, then checks the request order (lookup GET, then PUT), the PUT body unwrapped, and after another clear the lookup GET, the data GET and the log line.

The edge case to watch is the fake's queued answers. `fake.unused()` must be empty at the end, which confirms both 404 answers were consumed. Because the journal is cleared at the start of each iteration, the first case's requests don't leak into the second's `requests()` check. I also need to check that the log is reset between iterations, or that `ElementsAre` on the log only sees the latest line. The read's log assertion relies on that, as it already did across the write-then-read sequence in the original test.

What the tests should pin down is that both versions produce the same log lines with the same key lists, and that no value ever appears in the log. They should also pin down that only the wire shape and the storage layout differ between versions, and that a 404 on the lookup behaves exactly like an explicit version 1.